The settings writer refuses some values it should be able to save. A value with blanks at either end, or one wrapped in a pair of matching quotes, is rejected today, because the reader would trim it or strip its quotes. Such values should be stored so that they read back exactly as given. There is also no way to replace all the entries of one section in a single write. That is needed to save a whole group of settings, dropping keys that are gone, while keeping the section's comments and blank lines and leaving the rest of the file untouched.

Today writeString trims the section and key, checks both together with the value in one long condition, and returns false when the value fails ReadsBackChanged. ReadsBackChanged means blanks at the front or back, or at least two characters that start and end with the same quote. The function then loads the file, finds the first section of that name, and either appends a new section or replaces or inserts the entry line. Every new line goes through InsertLine. When it inserts after a last line that has no line end, InsertLine gives that line the file's newline first.

The reader removes blanks around a value and one pair of quotes around it. So the fix is not to reject these values but to write them in double quotes, which the reader strips again. A value like "x" becomes ""x"" on disk and reads back with its own quotes. I put this in an EntryLine helper that builds key=value and adds quotes only when one of those two conditions holds. Ordinary values are written as before.

For the new writeSection I need the same load, locate and create logic that writeString has inline. I am moving it into EditSection, which returns the loaded text with the header index and the index after the section's last line. It returns nothing when the file exists but cannot be read, and it creates a missing section at the end after a blank line. I am also splitting the validation into IsWritableSection and IsWritableEntry, so that writeSection can check every entry before it touches the file and never writes half a section. writeSection moves the section's non-entry lines behind the new entries with copy_if, then erases the old range and inserts the new lines. It works on ranges rather than single inserts, so fixing the previous line's end the way InsertLine does no longer fits. Instead Store writes the file's newline after any line with an empty end that is not the last line. That covers a header or comment that used to end the file without a newline, for both writeString and writeSection, and it lets me drop InsertLine.

Some edge cases need care. Only the first section of a name is rewritten, and later duplicates stay as they are. An empty entries span leaves the header with only its comments and blank lines, and it still creates the section when it is missing. Keys are trimmed in writeSection as in writeString, but I check for duplicate keys within the entries nowhere. A file whose last line had no end will now end with one when lines follow it, which is acceptable.

The declaration of writeSection and the entry type it takes, probably a key and value pair named SettingsEntry, need a look in the header, along with any caller meant to save a group of settings. The header comment on writeString should also stop saying that such values are refused.

Tests should pin down several things. Values with leading or trailing blanks, and values wrapped in quotes, must read back unchanged through readString. A failing entry must make writeSection return false with the file untouched. Old entries must be dropped while comments and blank lines stay, now below the new entries. A missing section must be appended after a blank line. Other sections must be left as they were. A file without a final newline must gain a correct line break where new lines follow its last line.